The control's service interfaces — message boxes, folder browser, dialog factory, download dialog, browser host, page events, launcher, proxy credential prompt, page context and the ControlServices bundle — are now to be referred to through the kivcontrol namespace instead of the global namespace. Code that implements or holds these types is written against the global names, and it will not compile once the names live in kivcontrol. This applies to the control test fakes, the page test fakes, and the window, Qt and terminal front ends. All of them should refer to the namespaced names. Behaviour must stay exactly as it is.

The control test helpers in the ctltest namespace derive straight from IMessageBoxService, IFolderBrowser, IDialogFactory, IBrowserHost, ILauncher and IProxyCredentialPrompt, all written without a qualifier. They also name IDownloadDialog, IPageEvents and ControlServices in override signatures and in FakeServices::Services(). These unqualified names only resolve if the interfaces sit in the global namespace or are pulled in before this point. Once the interfaces are declared inside kivcontrol, each of these base classes and signatures fails to find its type.

I see two ways to fix this in a header. One is to add using-declarations at the top. The other is to write the namespace at each point of use. A using-declaration in a header leaks the names into every file that includes it, which defeats the reason for adding the namespace. So in this header I write kivcontrol:: on every base class, every return type and every parameter. The other headers get the same treatment: the window and Qt dialog factories, the terminal browser host and dialog factory, the window browser host, and the page test fakes. Source files are different, because their scope ends with the file. The control test support source and a window test source can take using kivcontrol::... declarations at file scope, as long as those come before the ctltest or wintest namespace opens. That keeps their bodies unchanged.

The override signatures need the most care. ConnectPageEvents(kivcontrol::IPageEvents&, ...) and CreateDownloadDialog returning std::unique_ptr<kivcontrol::IDownloadDialog> must match the base declarations exactly, so the override keyword keeps compiling. Services() in the page context fake has to return const kivcontrol::ControlServices&. Data members need qualifying too, such as the window host's sink_ and the launcher references or pointers in the terminal host and the Qt factory. No logic changes anywhere. Only the spelling of types changes.

Everything that includes control/ControlServices.h and names these types without a qualifier needs a check. That probably means more front-end sources and test files than the ones I touch first, and each one needs either qualified names or a file-local using-declaration. I also need to confirm that ctltest and wintest do not already declare a type with the same name that a new using-declaration would collide with. The ctltest RecordingLauncher is inside its own namespace, so it should not clash.

For testing, this is a pure rename, so the existing control, page and window test suites are the check. Everything must build, including the Qt and terminal front ends. Then every current test must pass unchanged: the scripted boxes, the folder browser, the fake dialog log, the cancel signalling and the launcher records. No new behavioural test is needed.